A large photo shown fitted to its window is slow to appear, because the whole picture is decoded at full size even though only a window-sized copy gets drawn. A fitted photo should load quickly, and it should still show in full detail when viewed at its own size.

Right now LoadImage always reads the whole file into m_image. A fitted view then only stretches it down, so a multi-megapixel photo costs a full decode for a small result. My plan is to read a fitted picture at the client size, since the CImage loader probably supports a bounded load. I keep the picture's declared size in m_fullSize, taken from the file header without reading pixels, and the path in m_path so the picture can be read again later. GetZoom has to work from m_fullSize and not from the held bitmap, or the zoom it reports would be wrong.

When the window grows, or the view leaves fit mode, the held copy is too small. A new EnsureResolution, called from UpdateScrollBars and OnPaint, reloads at the new size or at full size. That reload is lazy, so a picture shown at a fixed size never pays for a second decode it does not need. Edge cases: some formats declare no size, so m_fullSize falls back to the size actually read. A file may vanish before the reload, which leaves the image empty. A window with no handle or an empty client area gets the whole picture. Tests should check that the fitted zoom comes from the true size, and that switching to actual size gives full resolution.